The input boxes on the profile and file pages each carry their own copy of the same field behaviour: select all text on focus, Enter and Down to the next control, Up to the previous. The copies can drift apart. One shared, declared helper is wanted so every page behaves the same.

Today ProfilePage::eventFilter and FilePage::eventFilter each hold the same block. On FocusIn, it queues SelectAllText through QMetaObject::invokeMethod, so the click that gave the focus does not undo the selection. On KeyPress, it maps the key with legacyKeyCode, calls KeyToTab when the code is not 0, and swallows the event so Enter inserts nothing. I mean to move that block into one function declared in this header next to KeyToTab and legacyKeyCode. It takes the box and the event and returns true when the event is used up. Taking a plain QEvent* needs only a forward declaration of QEvent here, and the definition includes QKeyEvent.

One difference has to survive. On the profile page, every line edit navigates, but only txtDBName selects its text on focus. So that caller passes the event only when the box is the name box or the event is a KeyPress. The file page passes everything for txtFileName. Tests should pin down that Enter never reaches the text, that Up and Down move the focus, and that the profile's other boxes do not select on focus.